The button's public properties (Caption, Enabled, ForeColor, Font, FocusRect) are not saved with the dialog that holds it, and nothing tells the container when one of them changes, so a designed button loses its settings. The button should load and save these values. A fresh button should write nothing, because its values are the defaults. Each change should be reported so the container knows to save it. The key codes the button reacts to are bare numbers today. The state machine tests also leave many combinations unchecked, such as the focus lost while Space is held, the form deactivated during a Space press, and enabling while hot.

The state machine test drives a fresh button through a table of step words and compares what the recording host heard. Today `scenario` takes `isDefault` with a default of false. The two default-button cases sit outside the table as separate `EXPECT_EQ` calls. The arrow keys are passed as the raw numbers 37 and 40, and Enter and Space come from `kKeyEnter` and `kKeySpace` in the button header. The core switches on the same bare numbers 37 to 40. I want one named set of virtual keys shared by the core, the tests and the Win32 window. The window can then check at compile time that the names match `VK_RETURN`, `VK_SPACE` and the arrows, and the header no longer needs its own key constants. The test's step table then reads `keys::kReturn`, `keys::kSpace`, `keys::kLeft` and `keys::kDown`.

The bigger need is persistence. The core should hold its public values in one properties record, with a setter for each. Every setter reports the change to the host by property name, so the container saves it with the dialog, and the font setter also passes the new font to the host. This changes existing expectations. `setEnabled` now makes the host hear "Enabled changed", so "disable leave" and "new down enable" gain that entry. I would rather update those strings than hide the notification, because the container relies on it.

Instead of keeping a default argument plus special calls, I'm giving each case an `isDefault` field that defaults to false. This keeps all scenarios in one table, and the loop passes the field through explicitly. With everything in one place, I'm regrouping the cases by reaction: presses, keys, the access key, focus gained, focus lost, pointer leaving, form activation, the default button, and Enabled. Within each group I add the combinations of hot, armed, Space held, focus, default and inactive form that change the outcome.

The edge cases I care about come next. Focus gained must never draw over Hot or Pressed, nor while armed. Blur or deactivation during a Space press ends it: the later key-up clicks nothing and only redraws Focused. The access key during a Space press while hot returns to Hot, and on a disabled button it does nothing. Blur while over the button or on an inactive form picks the right look. Enabling while hot shows Hot, not the default's Focused look.

For persistence, the test should pin down several things. A new button saves nothing. Loading goes through each setter in a fixed order (Caption, ForeColor, Font, FocusRect, Enabled) and applies stored values without limits, so a ForeColor of -1 becomes 0xFFFFFFFF. A missing font keeps the current Verdana design font, but still announces it. Saving writes only the non-default keys, in the order Caption, Enabled, ForeColor, Font, FocusRect. Finally, loading what was saved into another core gives equal properties. The round trip should include a non-ASCII caption and a font with a Japanese face name, a fractional size, weight 700, italic and charset 128, so text and every font field survive.

Other code has to follow. The Win32 window now sets caption and font through the core from a font description instead of an `HFONT`. The host interface gains the property and font callbacks, while the mouse-move and activation events become optional. `accessKeyOf` moves out of the button into its own header. Every other host implementation probably needs a look, since the new callbacks are pure virtual.